When a three-band equalizer runs in stereo with a per-frame band gain, for example from an LFO without stereo phase, both channels often carry the same dB values. Today the dB-to-linear exponentials are computed separately for each channel. The wanted outcome is output identical to today's, with the work done only once when both channels hold the same per-frame values, since the exponentials are a costly part of the vector path.

Today ThreeBandsEqualizer::finishStereoPiece calls vectorCrossover.finishBands twice, once for left and once for right. Each call hands its per-frame dB arrays to the kernel's finishBands, which does the exponential per frame itself. Nothing carries from one channel's call to the next, so a shared LFO curve gets its exponentials computed twice. I want a single stereo entry point, finishStereoBands, that finishes left and then right. Inside it, per-frame factors are computed into per-band scratch buffers. A per-band record tracks which dB values those buffers already hold. Right reuses them when its pointer is the same as left's, or when memcmp finds identical bits. Comparing bits rather than float values keeps the results exact. The kernel then takes linear factors rather than dB, and a separate decibelFactors kernel fills them, rounded like the scalar gain block.

Edge cases: frames == 0 returns early. Uniform or held per-frame gains still go through the single-factor path. The scratch buffers need maxBlockFrames of room, set up in init. The single-channel finishBands keeps its behaviour by passing an empty record. The test should give the right channel's low band a copy of the left's per-frame gains, held in a separate buffer. That forces the memcmp path, and the output has to still match the scalar reference.